Image-only buttons get accessible names guessed from things they never declared. A button whose picture file is "back" is announced with a hard-coded Chinese word, and other buttons borrow whatever name their inner image view carries. Screen readers should hear only what a button shows or was explicitly given. The guessing should go, along with the image-name bookkeeping that exists only to feed it.

Right now `nameOf` checks the view's visible text, then handles switches and image views, then `shownInside`. If all of those come up empty and the widget is a `Button`, it keeps looking. It takes the current image and the state-0 background image, strips "@2x" and the extension from each image's stored name, and looks the result up in a small `QHash` in `nameOfPicture`. That table has a single entry, "back" mapping to "返回". Failing that, it uses the accessible name of the button's `imageView`. This is a one-entry, one-language table keyed by asset file names. It silently names any button that happens to use a picture called "back", and it goes against the rule already stated for `ImageView`: a picture says only what it was given.

I am dropping the whole fallback, so `nameOf` ends by returning `shownInside(widget)`. `nameOfPicture` and the `QHash` include go too. `Image::name()` and the `name_` field, set only in `Image::named`, have no other purpose and should also be removed. Growing the table instead would keep tying accessibility to file names and locale. Buttons that depended on the fallback, especially ones with an accessible name set on their image view, probably need an explicit name on the button itself. I still need to check where those buttons are created. A test should confirm that a text-free `Button` showing the "back" picture gets an empty name, that a button with visible text is still named from it, and that an `ImageView` stays unnamed.